The indexer pulls only page text out of a file. Nothing records what the document says about itself: its date, sender, kind, amount, invoice number and IBAN. A person looking for "the 2023 electricity bill from X" has to read the file to find them. We want each extracted document to carry these facts alongside its text. On a PDF, each fact should also say where on the page it was found. For XML e-invoices and PDFs that carry a ZUGFeRD, Factur-X or XRechnung invoice, the invoice's stated terms should win over anything guessed from the visible text. Scripts and Orvik can then show, query and correct them.

Today the extractor produces a TExtractedText holding pages and a fault. For a text or RTF file it decodes the bytes and pushes a single page 0. For a PDF it reads words page by page with pdf::ReadWordsOfPage, turns them straight into text with TextOfWords and drops the words. For XML it calls invoiceText, which returns only the readable rendering of the e-invoice. The same function serves a PDF's embedded invoice, which goes in front as page 0. Nothing reads facts, and the word boxes a PDF gives us are thrown away at once, so a later step could never say where on the page a fact sits.

TExtractedText now has a facts member, and the facts module gives me ReadFacts over a list of TFactPage, Overlay, InvoiceFacts and LatestPlausibleYear. ReadFacts groups words into lines by their line number and reads each field from those lines. So the extractor's job is to feed it the right words at the point where it already has them. For a PDF I keep the word vector and copy each word's text, line and box into a TFactPage, but only while page <= kFactPages. A document names itself at its start, and reading facts from hundreds of pages would cost time and invite false hits. Text files get a single page built with PageOfText(0, text), which has no boxes. LatestPlausibleYear bounds the date search so that numbers far in the future are not taken as years.

For e-invoices I don't want two parses of the XML. So invoiceText becomes readInvoice, returning a small TInvoiceReading with both the rendered text and the facts. The facts are InvoiceFacts from the structured invoice, overlaid on ReadFacts of the rendered text so the text only fills gaps. embeddedInvoice then just returns readInvoice's result. In pdfFile the invoice's facts are overlaid on top of the page facts, following the same rule: what the invoice's terms state beats what its pages seem to say. I thought about reading facts from the rendered invoice text only, but the terms give exact amounts and dates with their term names. Those are worth more than pattern matching.

There are edge cases. If a PDF yields no text at all, the pages are cleared, and I skip ReadFacts there, since a scan has no words to read. An embedded invoice can still supply facts in that case, because Overlay runs on the empty facts. The fact pages take the words before the budget trim, so a page cut short by textBytes still gives its full words to the facts. I think that is fine, since facts come only from the first pages anyway. The loop can break early on budget or time, so factPages may hold fewer pages than kFactPages. Because TFactLine holds pointers to TFactWord, the vector of fact pages must not reallocate while lines are in use. Here lines are built only inside ReadFacts, after the loop is done, so the pointers stay valid.

Elsewhere, the command-line tool gains a facts command and corrections handed to the indexer. The index schema also needs to store the facts. I still need to check how the indexer writes them and how corrections overlay them.

Tests should pin several things. A plain text file with a date and an amount yields those facts without boxes. A PDF yields facts with page numbers and boxes, and ignores words beyond page kFactPages. A bare XML invoice gets its amount from the invoice terms even when the rendered text would suggest another. A ZUGFeRD PDF whose visible pages differ from its XML reports the XML's values. A scanned PDF with an embedded invoice still has facts.